In the AVX2 path for general spans (lit, depth-tested, Gouraud, perspective-correct), any texture with a colour key drops out of the eight-wide loop. Every pixel is then sampled and finished one at a time. Keyed textures are common, so these spans lose most of the vector speedup. Keyed spans should be shaded eight pixels per step like unkeyed ones. The output must stay bit-for-bit identical to the scalar version, so keyed-out texels still leave colour and depth untouched. The header comment that describes keyed sampling as per-pixel should be brought up to date.

Today ShadeGeneralSpanAvx2 computes sampleWide as a texture that is present and not colour-keyed. The row shift is computed only in that case. For a textured span, the vector path runs only when sampleWide and wrapsWide are both true. So for a keyed texture, each group of eight falls through to the scalar FinishPixel loop, even when the coordinates are perfectly well-behaved. The only thing that loop does for keyed textures is the per-texel key test. The affine span loop already has a vector version of that test, KeyedLanes, which gathers the nearest texel from the widened copy, narrows it back to R5G6B5 and compares it against sourceKeyLow and sourceKeyHigh.

I want to reuse that test, not write a second one. So I am moving KeyedLanes out of the affine file into the shared AVX2 header next to SampleBilinear8, and updating that header's description to mention source-key tests. In the general span, rowShift then depends only on whether a texture is present. The per-pixel fallback is kept only for non-power-of-two textures whose coordinates stray beyond one wrap. After that fallback check, when a colour key is set, I mask the keyed lanes out of visible and skip the group if no visible lane remains. The remaining colour, blend and write code already respects visible, so keyed pixels leave colour and depth untouched, as the scalar path does. Passing rowShift and s, t before sampling matters: both have to be the same values SampleBilinear8 sees. I am also marking SampleBilinear8 always_inline so the wider loop does not pay for a call.

Tests should compare the AVX2 and scalar outputs on keyed spans for three cases: power-of-two textures, non-power-of-two textures inside and outside one wrap, and spans whose count is under eight. They should cover key ranges that hit the exact low and high bounds, and all-keyed groups that must leave both buffers untouched.